The nest apply step ignores whether CorelDRAW actually switched the document to millimetres. It goes on writing positions, which then land off their sheets. The apply step should stop and change nothing when the switch does not happen. Every tool should report the real cause: no millimetre unit found, unreadable document unit, or refused switch.

Today DocumentSession::SwitchUnit returns a bool that is false only when the put is refused. Callers must call SaveUnit first and test the probe's code for below zero themselves. Apply in the nest code calls SwitchUnit(mm) and drops the result, so a refused put still lets it open the edit and lay shapes out in the wrong unit. The scan, the clinic and the fill tools each rebuild the same checks with their own messages. I want SwitchUnit to return a [[nodiscard]] enum with Switched, NoMillimetre, UnitUnreadable and Refused. It should refuse a negative code, and refuse when the saved unit is still -1, so a document that cannot be put back is never left in millimetres.

In the nest header I declare UnitNotSwitchedLine, which maps the cause to a report line or to null when the switch happened. The scan and apply both use it. Apply then adds "Nothing was changed." and returns a new code, kApplyUnitNotSwitched. The scan keeps its old two error texts for the first two causes and gains a line for Refused. Tests should cover each cause in every caller, and check that a refused switch in apply leaves the shapes untouched.